When forecast.htm in the target folder is a FIFO that nothing reads, pressing Go! freezes the window for good. The forecast should still be found, but no report written and no page opened. The user should see the usual "unable to create" message for that path instead of a hung application.

Today runForecast probably writes the report by opening reportFilePath for writing. On a FIFO with no reader, a plain blocking open waits for a reader that never arrives, so the UI thread hangs. The other tests show the file writer already writing into FIFOs and devices in place. So the fix probably belongs in how the report write handles a pipe with no reader. It should open without blocking, or refuse when no reader is present, and report failure rather than stall. The forecast code already has a failure path, reportWritten false with unableToCreateMessage(path), so I should reuse it instead of adding a new message.

The test makes the FIFO with mkfifo at the report path, which needs sys/stat.h. It runs a Critical forecast with default options and pins down four things. The run is still found, reportWritten is false, and the message equals unableToCreateMessage(path). The shell opens nothing. Above all, the test must return at all, since a hang would be the bug.